The GUI tests carry repeated boilerplate around the helper that answers the next application-modal box. Every caller receives a plain widget, casts it to a message box, and builds the "title|text" string itself before closing it. The main-window test also does extra window activation and focus setup, and needs a separate timer owner and flag for the shutdown check. I would like the helper to record the box's title and text and hand callers a message box directly. The main-window test should read more simply while checking the same behaviour: focus, tab order, modes, the clipboard prompt and shutdown.

Right now AnswerNextModal polls every 10 ms, up to 500 ticks, for QApplication::activeModalWidget and passes whatever it finds to the callback as a QWidget. In this test the clipboard prompt callback does a qobject_cast to QMessageBox, joins windowTitle and text into `asked`, and then presses Return or Escape. The NPC window test repeats the same cast and the same string building into `told` before calling accept. Two callers write the same three steps, and each one depends on the modal really being a message box.

My plan is to make the helper take a QString reference for the title and text, look only for a QMessageBox, fill in the string, and then call the answer with the typed box. The callbacks then shrink to the work that actually differs: here, updating Text2 and sending the key, and elsewhere, just accepting. One side effect is that a modal which is not a message box is no longer handed to the callback. The helper keeps polling until its ticks run out, which is fine because every box these tests expect is a message box. The lambda captures the reference, so the string has to outlive the wait. Both callers declare it as a local in the test body ahead of the wait, which looks fine.

In the main-window test I want to drop QApplication::setActiveWindow after form.show(). The QTRY_COMPARE on focusWidget already waits for prim_words to get focus, and the explicit call adds nothing the window manager doesn't do. I also want to drop the prim_words->setFocus() before TabWalk(6). I expect focus is already on prim_words at that point, since the expected walk ends back on it. I still need to confirm that the Choose calls and setText leave focus there, because otherwise the walk string will change. The per-mode expected state can become a plain concatenation instead of a QStringList that gets joined. That produces the same '|' layout, with the fixed "Kalliopi Georgiou|greek|Greek|Female|52" tail.

For shutdown, the old code made a throwaway QObject to own the timers and set `stillRunning` from `npc && npc->close()` at 200 ms. Using the form as the context object is enough, because the form lives for the whole test. I will replace the flag with a check after exec returns: the NPC window is either gone or no longer visible. Together with exec returning 0 rather than the 99 from the 5000 ms fallback, that does not show that the loop ended when the NPC window closed, not when the main window did. The later "Exit" step also uses the form as its timer's context.

I also want to extend the comment above the typed-text loop. It should say that choosing a nationality shows "Male" over typed gender text even when "Male" was already the underlying choice. That matches the Choose(form.char_sex, "Male") that comes just before the loop.

The tests should still pin down the "title|text" captured for the clipboard prompt on both the yes and no paths. They should also check exec returning 0 in both shutdown scenarios, both windows hidden after Exit, and catcher.messages staying empty. The NPC-window test should keep comparing its single box's title and text through the new string parameter.